A measure that sounds too few notes to name a chord is left as N.C., even when the measure next to it makes the chord plain. Examples are a lone G that walks on after C/E, or C and B that the next measure's E and G would make CM7. Such thin measures should take their chord from the neighbouring measure, so that charts stop showing false silences.

Today run() reads each measure and widens it right away. widen only takes the measure itself: a thin beat is read with its half measure, then its whole measure, and if that still names nothing it stays unnamed. Because widening happens straight after each read, the next measure does not exist yet when a measure is widened. So I have to read every measure first and then widen each one, passing its preceding and following measures as spans (empty at the ends). I also need a helper that joins the measure with one neighbour. It only does so when the two share perBar and beat length, and it keeps a result only when the result is named, has at least three harmonic classes, and fits the beat's own tones.

A single line must not become a step of its own. It may only carry on the chord beside it: the held chord before it, or the next measure's reading after it. To keep track of that I will also store the held chord's rate and the classes the last beat sounded.

Tests should pin down that the walking bass's final G becomes part of C/E with no N.C. step, and that "C3 / B3" followed by E and G reads as CM7. The band score's chart gains D/G, so the browser tests expect 5 harmony elements instead of 4.